When the output goes to the NC Pilot controller, the milling window treats it like any other output. Cancel, Continue and End do not account for the controller's buffer. The window can close, or the next step can start, while the controller is still working. Cancel should also reset the controller link. The tool-change manual window opened from milling needs the controller as well.

Right now the milling window's header takes the kernel, the motion, the milling state, the G-code state, a track target and an optional parent widget, and nothing else. The window has no way to reach the NC Pilot connection. Its Cancel button only sets k_.Stopp.Abbruch. Weiter_Klick checks only laeuft_, and Ende_Klick closes right away. done() also has no notion of a controller that is still processing its buffer. I'll include the NC Pilot connection header and add an NCP_Zustand& parameter between the G-code state and the track target, stored as n_. The window then holds a reference to the shared connection state rather than keeping its own copy.

The constructor's member-initializer list has to match the new order. Every place that creates this window probably needs an update too. The tool-change path passes n_ on to Manuell_Fenster, whose constructor gains the same parameter. A test should pin down three things when the output form is 4. Cancel goes through NCP_Abbrechen instead of only setting the abort flag. Continue and End do nothing while NCP_Steuerung_Beschaeftigt reports the controller busy. done() keeps the window open until the controller's buffer is finished.